Each corner source's file name lives in a fixed two-entry table in the sample-folder header, and the source display names live in a second, parallel table elsewhere. The two can drift apart, and every extra source means editing several places. Both names should come from one per-source definition, so the tools can't disagree about where a source's corners are stored.

Right now this header defines cornerFileCount as 2 and a cornerFileNames array of slash-prefixed literals ("//pred_corner.txt", "//pred_corner_Bramble.txt") indexed by CornerType. Callers either append these to a folder string or strip the slashes through bareFileName. The display names come separately from cornerSourceNames in the CornerType code. Nothing ties the Bramble name to the "_Bramble" suffix except the index order of the two arrays. I'd rather build the path from the source's name. So I'm dropping the array and the count here and pointing readers at sources.h, which holds the built-in source table along with cornerFileName and cornerFilePath.

This touches every user. The fuzz target, the viewer's panoramaProblems, the folder writers in the demo, assembler and test helpers, and cornertype.h all move to builtInSources, builtInSourceCount and a name-based cornerFileName. bareFileName stays because imageFileLiteral still carries leading slashes. Kestrel's name has no suffix in its file, so a test should check that cornerFileName("Kestrel") still gives pred_corner.txt and that Bramble's gives pred_corner_Bramble.txt. That keeps existing sample trees loading.